Scrolling the driver/function list is visibly jerky. After a single line scroll, vertically or horizontally, the rows are not all redrawn right away. Some are painted late, or only when a later paint message arrives, so the list flickers or briefly shows stale content. Every visible row should be repainted completely before the scroll message returns, with no leftover invalid region on the list window. Scrolling should then look immediate and clean for both the vertical and horizontal scroll bars.

The list is a CDriverListCtrl created through CreateFunctionList with kDriverListLayout, and it draws its rows through reflected NM_CUSTOMDRAW notifications handled in OnReflectedNotify. Today a WM_VSCROLL or WM_HSCROLL probably lets the common control scroll the existing bits and invalidate only the exposed strip. Because of the custom drawing, the rest is then repainted late or piecemeal. The rows appear to catch up one at a time instead of the whole page redrawing together.

What I want is for a scroll to end with the whole client area redrawn synchronously. The natural approach is to handle the scroll messages in the list control: let the default processing move the view, then invalidate the full client area and force an immediate update, so nothing is left pending. I prefer this to merely invalidating and waiting for the message loop. That would still leave a gap where the update region is non-empty and stale pixels show. Both the vertical and horizontal paths need the same treatment. Horizontal scrolling moves every row's columns, so a partial repaint there is just as wrong. The exact place to hook this in the control's message handling still needs a look.

The test should count CDDS_ITEMPREPAINT stages in a subclass that overrides OnReflectedNotify. It creates a list with 60 rows in a 300×200 area, shows and updates the host, and reads LVM_GETCOUNTPERPAGE, asserting that it is more than 4 so the check means something. After an SB_LINEDOWN, at least a page's worth of rows must have been drawn before SendMessage returns, and GetUpdateRect must report nothing pending. SB_LINERIGHT must likewise draw at least the visible row count.